The setup windows are identified by opaque names such as LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. From those names alone nobody can tell which screen is meant. That makes the menu tables and navigation checks hard to read and easy to get wrong. Each setup window should be named for what it actually is, with navigation behaving exactly as before.

Each setup window passes its own WindowName to the SetupWindow base and lists the other setup screens in a SetupMenuEntry table. That table pairs a menu-bar object name and a caption with a WindowName. In the default design data window, the table points at LSetup1, LSetup4, LPrintSetup and LSetup5, and the window identifies itself as LSetup2. Only the captions and window titles tell a reader which is which. LPrintSetup in particular opens the report notes window, so its name hides that. I'll map LSetup1 to BasicSetup, LSetup2 to DefaultDesignData, LSetup4 to ProgramMaintenance, LSetup5 to DuctSpecifications and LPrintSetup to ReportNotes.

I'm renaming the enumerators rather than adding aliases, so no old name is left in use. That means every use has to move together. This includes the basic setup, duct specifications, report notes and program maintenance windows, along with their menu tables and constructors. It also includes the check in BasicSetupWindow::leaveFor that copies the company state when leaving for the design data window. The setup frame tests that define windows and compare CurrentWindow::name() need the same update. The lsetup2Controls helper and the "LSetup2" strings given to test FakeWindows are not WindowName uses, so they can stay. The existing navigation tests should still pass unchanged in meaning, which confirms that the mapping is one-to-one.